When a pinned enterprise server key is configured and the server's certificate chain also fails validation, the lookup reports the chain problem and never compares the key. So a server with the wrong key is not reported as a key mismatch. A server with the right key but a rejected chain never records that its key passed. Separately, the lookup reads its two settings straight from user defaults, while Preferences should show exactly the values the client acts on. The pinned-key verdict should come first and be reported clearly, and every reader should agree on the settings in force.

Today `onSslErrors` returns early unless trust handling is `Pinned`. With relaxed trust it ignores the chain errors, so the handshake can go on to `onEncrypted`, and only there is the pinned key compared: the stored key is normalised and checked against the peer's leaf certificate. With `m_clientOnlyAllowsTrustedCertificates` set, a chain error probably ends the request inside `onSslErrors`, so `onEncrypted` never runs. That means the key comparison, and its mismatch report, only happen when the chain is accepted. A user with a mistyped or stale key behind a broken chain sees a chain failure, and a correct key behind a broken chain leaves no sign that the key was fine.

I plan to judge the pinned key inside `onSslErrors` before the chain, whenever a key is configured and a leaf certificate is present. I'll pull the normalise-and-compare step out of `onEncrypted` into `pinnedKeyMatches`, and the mismatch handling (`finishWith`, `reportKeyMismatch`, the log line) into `refuseForKeyMismatch`. Both paths then share one comparison and one refusal. I considered adding a second copy of the comparison in the error handler, but two copies could drift, for example over normalisation. If the key passes under strict trust, I call `serverValidated()` there, because no encrypted callback will follow to say so. The chain handling that comes after is left as it is.

There are edge cases. If the leaf is null, both new branches are skipped and the existing flow decides. An empty configured key skips the block entirely. I need to check that `serverValidated()` followed by the chain refusal doesn't finish twice or leave `m_done` inconsistent. Under relaxed trust a matching key falls through to `ignoreSslErrors`, and `onEncrypted` validates as before.

For settings, both readers move to `platform::settingsInForce`. That helper must keep the current default of true for `ClientOnlyAllowsTrustedCertificates` when the key is absent, and an empty string for a missing public key. Preferences and `EnterpriseServerDiscovery` read through the same helper, so what the window shows matches what the lookup uses.

Tests should cover four cases, two under strict trust: a wrong key with a bad chain gives a key-mismatch report, not a chain error; a matching key with a bad chain reports validation and is then refused for the chain. Under relaxed trust, a matching key behind a bad chain validates through the encrypted path. Finally, the settings defaults should hold when the keys are absent.